The component test header keeps its own copy of reading the error log, counting substrings and deleting the log file. The shared log test helpers already do this work. I want one shared set of helpers that every test uses, so all tests read, count and clear the log the same way.

Right now `ProtokollEintraege` reads `ProtokollText()` and counts "Ort  : " inline. Each search starts again at p + 1. The component header has its own `Protokoll()`, which opens `vk::ProtokollPfad()`, and its own substring counter, which skips ahead by the pattern's length. It also calls `std::filesystem::remove` on the log path itself. I am moving the general counter into the shared helper, under the name the component header already uses. `ProtokollEintraege` then becomes a call to it with "Ort  : ". The component header can pull it in with a using-declaration, wrap `ProtokollText`, and clear the log through `ProtokollLeeren`.

Skipping ahead by the pattern's length counts only non-overlapping matches. "Ort  : " cannot overlap itself, so the entry count does not change. An empty pattern would make the new loop run forever, because find keeps returning the same position. Callers must always pass a non-empty string. The tests should check that appended entries give a count of 2, and that a failing statement followed by two foreign exceptions gives 3.